The main window drives the engine's start-up steps, reads and writes engine values for the settings file, and drives the serial port's receive thread through raw pointers into the host's members. The host should own all of this, so the window and any other front end start, save and close the engine the same way, without touching the engine's or the port's internals.

Today TMainForm keeps FEngine and FCommPort, both pointing into EngineHost's public members. startEngine calls ConstructBeforeSettings, fills the template combo, and then calls loadSettings. loadSettings builds a StoredSettings from the engine's getters, copies the panel, loads the file, writes the panel back with editPanel, and pushes home, port and extension back through setters before ConstructAfterSettings. saveSettings gathers the same values and calls SaveSettings directly. closeEvent and the destructor call opening, cancelOpen, Terminate and ClosePort on FCommPort. Every front end would have to repeat this ordering, which is brittle.

I move the sequence into the host. Its start takes an optional callback that receives the engine's starting values and panel, and it applies whatever the callback changes. Its saveSettings merges in the engine's values. The window then supplies only the settings that belong to it, autoReconnect, and the window placement. loadSettings gets its values through parameters, and when FSettingsPath is empty the window calls start with no callback, so that check moves out of loadSettings. The template combo is filled before the guarded start.

The port operations the window uses become thin host methods: startReceiving, dropLine, terminate, opening and cancelOpen. FCommPort goes away, and FEngine comes from engine(). Other callers of constructBefore/AfterSettings and of the public engine and port members probably need the same update.

Tests should check three things. Values loaded from the file reach the engine, and an unreadable file leaves the defaults in place. With no settings path the engine still starts. A save writes the engine's values together with the window's reconnect flag.